On the search tree page, pressing Alt+O queues a click on "Lookup" that fires a moment after the key. If "Insert" starts a demonstration before that click arrives, the Lookup click lands mid-demonstration and must not run. It should be dropped, with no dialog and no change to the tree. Once the demonstration ends, Lookup should work normally again.

A mnemonic such as Alt+O does not click its button at once. The click is delivered a short while after the key. The page already keeps only the page control and its Weiter button usable during a demonstration. But a click that was queued before the lock can still reach the Lookup handler once the lock is on. That handler would then run a lookup in the middle of an insert demonstration, show its own message, and interleave with the steps. I want the operation handlers to check whether a demonstration is running and return quietly if one is. Relying on disabling widgets alone is not enough, because the click is already on its way.

The test inserts 50, then types 30 and presses Alt+O. It clicks Insert at once and waits 250 ms inside phase 1 of the demonstration, so the delayed click falls due during the first step. It should pin down that both phases still run, that the tree becomes 50(30,-), and that no dialog appears. It also checks that Lookup reports "Element ist vorhanden" when clicked afterwards, which proves the guard only ignores clicks while locked.